The write benchmark's figure for the connector's peak memory growth during a large write can come out too low. Right now it reads the peak as soon as the large write's reply arrives. The job that handled that write may still be running then, holding buffers and possibly still allocating. I want the peak read only after that job has surely ended, so the create and replace growth figures cover the whole lifetime of the large write's work. The rest of the benchmark should behave the same.

In measureBig each large-write run resets the peak, records VmRSS as `before`, times `writer.write(wire)`, and then at once computes growth as VmHWM less `before`. Getting the reply only means the connector has answered. It does not mean the job that served the write has finished. Teardown, freeing or late allocation can still be under way, so the peak may be read before it is final and the growth reported too small.

My fix is to queue a small write behind the large one and wait for its answer before reading VmHWM. That write goes to a separate path, `kAfterPath`, with a `{}` body. Its answer shows the large write's job is over, assuming the connector handles writes in order, which I should check. I prefer this to a sleep or to polling the process: it ties the read to an event the connector itself signals, with no arbitrary delay. The extra write is tiny and comes after the timing stops, so the connector latency figure is unchanged. It does fall inside the peak window, but its footprint is negligible next to a large frame. I give it id -1 so it cannot clash with the large writes' ids. The benchmark already carries a `base` from one large write into the next, so the small write probably needs the same treatment: I keep its returned value in `sinceBig` and pass it as the base on the next run. That way the first run creates the file and later runs replace it cleanly.

The header comment needs to say when the peak is read. A sanity check is that across runs the growth figures are no smaller than before and that every small follow-up write succeeds.